Several client classes protect shared state with a plain std::mutex and mark the guarded fields only with "guarded by" comments, so the compiler cannot catch an unlocked access. I want those locks and fields converted to the project's annotated mutex, so that thread-safety analysis checks the locking rules at build time.

Right now authTokenCache holds a std::mutex mu_, and token_ and expires_at_ are documented as guarded by it only in comments. GetToken and SetToken take std::lock_guard<std::mutex>. userAgentBuilder, remoteClient's token_mu_, and the SDK log sink's g_mu follow the same pattern. Because the relationship lives only in comments, a new method that reads token_ without holding mu_ would build without any warning. I'll use the project's Mutex and MutexLock from base/mutex.h and attach KX_GUARDED_BY to each field. That turns the comments into attributes the analysis can check, while keeping a scoped RAII lock that behaves the same as lock_guard.

For expires_at_, the annotation goes before the {} initializer. The note about expiry stays as a trailing comment. remoteClient's token_mu_ stays mutable, since tokenSource() is a const method. In the log file, Sink() returns a reference to the guarded sink, so it needs KX_REQUIRES(g_mu). Its callers already hold the lock. Each <mutex> include gets replaced by base/mutex.h, and every lock_guard site moves to MutexLock. There is no runtime behaviour to test here. The real check is that a build with the thread-safety warnings turned on stays clean, and that the existing token-cache and user-agent tests still pass.